Plain informational message boxes, such as the generic prompt and the application message, look bare and cramped. They show no icon, and a box with short text is narrow enough that it reads tight. These boxes should carry the standard information icon and open noticeably wider, so they look consistent with warnings and questions.

Today Prompt and AppMessage both call Show with MsgIcon::None and MsgButtons::Ok. The result is a box with only text and a button. kMinimumBoxWidth is 220, and its comment says it exists only so the window manager does not clip the title. It is used by KeepWideEnoughForItsTitle, which works through the box's QGridLayout. At 220, a one-line message still looks squeezed. Warn and Ask presumably already pass an icon, which would make these two stand out as plain.

I'll switch both calls to MsgIcon::Information rather than adding a new icon parameter to Prompt. Callers have no reason to pick a different icon here. I'll raise the minimum width to 320 and update the comment so it covers readability as well as title clipping. The icon adds its own column to the grid, so the floor still has to hold with that column present. I need to check how KeepWideEnoughForItsTitle sizes the box. A test should confirm that Prompt and AppMessage produce the Information icon and that a short-text box is at least 320 wide. Long text should stay unaffected, because this is only a minimum.